The open dialog for importing a positioning text file currently labels its filter with the name of the ".dt2" measurement files, so users cannot tell which kind of file they are picking. The import dialog should name the text files it actually reads, and its filter text should differ from the measurement files' filter.

Today chooseImportFile builds its filter by taking f.ModeFilters[mode], the measurement files' filter, and putting the import's extension into it with FilterWithExtension. The dialog then offers ".dta" files under the label of the measurement type. The existing test only checks that the filter contains ".dta", so the misleading label passes. I want each import to carry its own label, for positioning, straightness and flatness text files, through TranslateString so translations can override it. The filter is that label, the extension pattern, and an all-files entry from stAllFiles. I keep FilterWithExtension for filling in the extension, and I still need to check that it handles the two placeholders in the pattern after the label.

The test should pin down that the positioning filter starts with "Tekstowe pliki pozycjonowania (*.dta)|*.dta|". It should also check that the label before " (" differs from ModeFilters[kModePositioning], so the two filters can't quietly drift back to the same label.